The damaged-installer end-to-end test only covers packages cut from the plain example build. Solid packages, whose archive is stored compressed, can now also be damaged: cut in half, missing their last byte, with a flipped byte, or forged. These are not checked. Each damaged solid installer should get the same treatment as the others: a message box of its own before any wizard, exit code 1, and no workspace left behind. The test should also confirm that an intact solid package still opens its wizard, so that a failure in it means something.

Today DamagedInstallerTest first opens the wizard of the "intact" package, kills the installer and removes workspaces. It then loops over the damaged-* packages, expecting a box and no wizard each time. That baseline matters: if the intact copy can't open a wizard, a passing damaged run proves nothing. For solid damage the baseline has to be a whole solid package too. So I'm turning the intact check into a loop over "intact" and "intact-solid". Each iteration kills the installer and clears workspaces, and the package name is streamed into the assertion so a failure says which one broke.

Then I append damaged-solid-half, damaged-solid-last-byte, damaged-solid-flipped and damaged-solid-forged to the damaged list. The existing per-package body stays as it is, since the expected behaviour is identical. These cases test the stub's integrity check on the compressed stream, not just the trailer parsing. The header comment should say the damaged copies come from the intact packages, plain and solid. The package names must match whatever run_e2e.sh produces. That script still needs a look to confirm it builds intact-solid and all four damaged-solid variants.